Script errors are currently visible only when something has installed an error capture. Otherwise report_script_error and report_script_problem drop them silently. Someone running a game to debug its scripts cannot see what went wrong. The engine should have a debug output mode, off by default, that can be turned on for a run. In that mode, each script error is written to stderr as readable text. Its line goes into the matching on-screen debug pane, tagged with the script name and a line number counted from 1. The mode should reset whenever engine state is reset.

Today report_script_error forwards to the capture callback if one is set and does nothing else. report_script_problem returns early when there is no capture, so an erring loop costs no Shift-JIS conversion. I want a second destination behind a process-wide flag. It should default to false and return to false through register_state_reset, so a state reset never leaves debug output on by accident. The setter and the query are exported so that the game entry can switch the mode from its command line. That entry is probably where the new debug option is parsed.

When the flag is on, I build one formatted line with format_script_error. The script name is g_strings.script_slot_names[0]. The line number depends on the kind. For ERROR_COMPILE and ERROR_DEFINE it comes from compiler::g_compile.current_line, because those errors happen while compiling. For the other kinds it comes from the running script's g_script.slots[0].current_line. In both cases I add 1, because users count lines from 1. The line stays in Shift-JIS for debug_pane_add_line, since the pane renders game text. For stderr I convert it with cp932_to_utf8 so a terminal shows it correctly.

A small table maps each kind to a pane. Kind 0 maps to no pane, and the table sends kinds 1 to 3 to pane 1, kind 4 to pane 3 and kind 5 to pane 2. Any kind below 0 or above ERROR_PANE_2 gets no pane, which protects against indexing past the table. Such an error still reaches stderr. In report_script_problem I relax the early return so it also converts when debug output is on.

Tests should pin down several things. With the flag off, nothing reaches stderr or the panes. With the flag on, a compile error reports the compiler's line plus one. A runtime error reports slot 0's line plus one. Out-of-range kinds produce no pane line, and a state reset turns the flag back off.